When the TUN launcher exits because there is no way to ask for administrator approval, the user is told only that the TUN service failed to start, with an exit code. That is a generic message that cannot be acted on. This case should surface as its own environment failure. Declined consent, a missing TUN device and a firewall block should also each get a clear title and recovery text, so the user knows what happened and what to do.

Today launcherExitError maps only the consent-declined exit code to a uac_consent environment error. Every other code, including the one the launcher uses when elevation cannot be requested at all, becomes process_start with the code in the message. In issueFromError, every environment failure gets the same category texts, whatever its stage. So even a correctly staged error would read as a generic environment problem. I'll map the contract's elevation-unavailable code to a uac_unavailable stage. In issueFromError, I'll look up stage-specific texts only when the category is environment, so a network error that happens to carry a TUN stage keeps the network texts. Unknown stages fall back to the category texts.

The comment on awaitControlConnection lists the failure stages, so it needs uac_unavailable added. The tests should pin the exit code 3 mapping, that exit 4 stays process_start, each stage's title, and both fallback cases.